Several parts of the code each carry their own private copy of the same ASCII upper-casing and case-insensitive comparison helpers: the LAS scanner, project directory lookup, curve listing, HDR detection and session file lookup. The copies can drift apart and are easy to get subtly wrong. I want one shared definition that every caller uses, with no change in behaviour.

In the LAS scanner, an anonymous-namespace `upper` copies a string_view and maps each byte through `std::toupper`, casting it to unsigned char first. `headerLine` uses it to normalise mnemonics such as NULL, VERS and WRAP, and to normalise version-section values. `upperAscii` already exists and does exactly this, but it is declared in the general header next to `trimBlanks`. The project-directory code, the curve code and the session code each keep their own variants as well. I am making `wellstore/WellRules.h` the single home for `upperAscii` and `equalNoCaseAscii`. Every local copy goes, and each of these files includes that header instead.

The scanner change is mechanical. I remove `upper`, add the include, and switch both calls to `upperAscii`. `trim` stays local. The body is identical, so comparisons against "NULL", "VERS" and "WRAP" behave the same, including for non-ASCII bytes. I still need to confirm that the definition removed from the helper source now lives where `WellRules.h` is compiled, so the link does not break. A small test should check that lowercase mnemonics like "null" and "vers" are still recognised.